When a sprite frame definition file can't be opened or read, the error log doesn't say which file is wrong or why. Users can't tell a missing file from a damaged one. Each such failure should name the file together with the reason, so people can fix the file themselves.

Today DDSPRITE_ReadFrameData logs "Failed to open sprite frame definition file" followed by the bare file name when fopen fails. When parsing fails, it logs "Error reading sprite frame definition" with no file name at all. For a line with no block marker, HandleLine trims the line end itself and passes the raw text to DDErrorLog. There is already a helper, DDLogFile, that writes "  file: <name> (<reason>)" using Sys_FileProblem. There is also DDErrorLogRead for quoting a read line. Using these instead of hand-rolling the output keeps sprite messages consistent with the font, bitmap and sprite-mask paths, which get the same treatment. That consistency probably matters to whoever collects the last problem via DDLastFileProblem.

In the open-failure path fileName may be null, so I guard the DDLogFile call there. I also leave the existing bare-name line untouched. After fclose on the read-error path, the file still exists, so Sys_FileProblem should find nothing and the reason becomes "damaged". Tests should pin the trailing "  file: sprite.txt (damaged)" line on every parse fault and on marker-less lines. For a missing path they should expect "(missing)".